The player input test fixture builds its own test game and main scene by hand instead of using the setup the other main-scene tests share. This duplication can drift out of sync with the shared setup. Make this test reuse the common main-scene setup.

Today PlayerInputTest derives straight from ::testing::Test. It owns a std::unique_ptr<SGameResource> created with MakeTestGame() and a CSceneGameMain scene built on that game. Its SetUp registers action handlers, draws floor art, and sets the player's direction. The SetUp body and the helper that feeds inputKeys to scene.UpdatePlayerInput() only use `game` and `scene`. So if a shared base provides members with those names, the members can go and the bodies can stay as they are. I'll derive from GameMainTest, pulled in from game/support/game_main_fixture.h. I'm assuming it exposes `game` and `scene` as protected members of the same types. That still needs a look before I rely on it.

SetUp must call GameMainTest::SetUp() first, so any base initialization happens before handlers are registered and the floor is drawn. The base might also register handlers or draw a default floor. I should check whether RegisterActionHandlers can safely run twice and whether DrawFloorArt fully overwrites what it touches. The existing tests, like DirectionKeysWalkAndTwoCardinalKeysMakeADiagonal, should pass unchanged. That shows the shared fixture gives the same starting state.